Today a read, write or zeroing of an odometer counter leaves nothing behind except the export files in the folders, so there is no reliable record of what was done to which wagon, when, and on which counter and firmware. Every successful operation should go into a lasting history: a plain read on its own, a write once (not again as the read that follows it), and a zeroing. Each entry should carry the same maintenance data that the export file gets. It should also carry the serial number and firmware the counter itself reported, and its time should match the export file it belongs to.

The read workflow clears `core_.RecordSerial` when a read starts and marks every record control as not reached. Later, `SaveMaintenanceFile` builds a `TMaintenanceScreen` field by field from `s_`, turns it into `core_.Wartungsdaten` through `MaintenanceLines` and writes the export file. The firmware version is parsed and shown only in the caption; it is kept nowhere. Nothing is recorded once a read ends. `Finish` ends by clearing the grid selection and returning `allOk_`.

A history entry has to describe the screen exactly as the export file does, or the two drift apart. I can do this by lifting the snapshot out of `SaveMaintenanceFile` into a free function, `MaintenanceScreenOf`, that takes a `TScreenModel`. `SaveMaintenanceFile` then calls it, and the history code builds its entry from `MaintenanceLines(MaintenanceScreenOf(core.Screen))`. I could copy the field list into the history code, but that copy would fall out of step the first time a field is added. A single function that both paths call keeps them in line.

While I lift it out, I also widen the date rule. The lambda now takes a picker's day only when its state is `TValueState::Read`. A write entry is built after a write, and at that point the pickers may be in `TValueState::Written`. Those dates are exactly what the entry must carry, so the function accepts `Written` as well. This also reaches the export file, because `SaveMaintenanceFile` uses the same function. I want to check that a maintenance file saved with pickers in the `Written` state is still right.

The firmware needs the same handling as the serial. I add `core_.RecordFirmware`, clear it next to `RecordSerial` when a read starts so a failed read cannot inherit the previous counter's version, and set it to "major.minor" right where the caption is formatted. That point comes before the `FirmwareAccepted` check, so a rejected firmware is stored too. No entry comes of it, though, because recording depends on `allOk_`.

In `Finish` I record a Read entry only when `allOk_` holds and `sender_` is `TReadSender::LesenBtn`. A read started by a write belongs to that write, and `WriteRecord` records its own Write entry using the time of the saved export file, so recording the read as well would count the operation twice. A zeroing records its own entry in the same way. The time comes from `HistoryTimeFromStamp(timeStamp_)`, the same stamp the export file names carry. That lets an import of the export folders later recognise the operation and not add it again. I dereference that optional, which assumes our own stamp always parses; that probably holds, since the same workflow produces the stamp. Failures in recording are caught and reported once in `RecordHistory`, so the result of `Finish` stays `allOk_`.

Tests should pin down several cases. A successful read from the button produces exactly one Read entry with the counter's serial, its firmware and the export file's time. A failed read produces none. A read after a write produces no separate Read entry. A new read clears the firmware left by the previous one. The maintenance file written for pickers in the `Read` state does not change with the refactor, and dates shown as `Written` now appear in the snapshot.